CZ gates on very dense graph states are expensive, because every gate works on the full neighbourhoods in the graph. Such states should be able to run CZ on a stabilizer tableau instead, and the results must be exactly the same as today.

Right now checked_cz always goes through reg.visit, applying apply_cz to whichever graph storage the register holds, and then calls reg.settle_storage(). The Register is gaining a tableau representation with the VOPs kept beside it. Its tableau_state() returns that pair when the state lives as a tableau, moving it there first if the storage forces that. So CZ should ask for it first. If a tableau is present, I run cz_on_tableau on state->vops and state->tableau and return without touching the graph. Otherwise I keep the graph path. I only dispatch at this one helper; I don't push tableau awareness into apply_cz or the graph views.

After either path the register has to re-evaluate its representation. settle_storage alone doesn't tell it what kind of work happened. I switch both branches to settle_after(OperationKind::gate), and the tableau branch also passes along the result of cz_on_tableau, presumably a cost or work figure for representation_policy. That lets the register choose between graph and tableau by the work each does. tableau_operations.h needs including. Measurement and other callers probably need the same treatment, and I'll check them.

Tests should pin down a few things. A CZ applied in tableau mode, then read back through vop, has_edge or neighbors, must give exactly the graph state the graph path gives. Repeated CZ on the same pair must cancel. The switch between representations should not change any observable result.